When a saved game is loaded over a fresh campaign, the world is cleared and the campaign's ship is removed. Its sails and flag are separate cloth entities, and they stay behind, floating on the water with no hull under them. A town's moored ship that is removed probably leaves the same stray cloth. A ship's sails and flags should go when the ship goes. Cloth entities that belong to no ship must stay where they are.

ShipEntity::DeInitFunction calls BaseEntity::DeInitFunction and then clears the ship out of the highlight sets and the BattleManager. It never touches the ship's cloth. The sails and flags are entities of their own, held in m_sails and m_flags and attached to the ship as children. Removing the parent does not take them with it, so they stay standing in the world. ClearWorld removes ships during a load, and each ship leaves its cloth behind.

The most direct fix is in the ship's own teardown. DeInitFunction walks both arrays up to GetValidSize and calls Remove on every non-null entry. I am doing this instead of sweeping ClothEntity in ClearWorld, because any path that removes a ship afloat, such as a moored town ship, needs the same cleanup. A sweep by type would also destroy cloth that no ship owns. The arrays can contain gaps where a sail is already gone, so each slot needs a null check before it is dereferenced. Whether Remove is safe to call on an attached child from inside the parent's DeInit still needs a look. My guess is that it is, since the cloth is only marked for removal.

The test in the SaveGameWorldTest fixture builds a ship, a sail, a flag and a loose cloth, and attaches the sail and flag to the ship. It puts the sail at index 1 so that a null slot comes before it, and the flag at index 0. It then runs ClearWorld and checks that "ship", "sail" and "flag" can no longer be found by key, while "loose" still can.